At the end of a class batch run, the program only reports the cards it could not make. When a run succeeds but moves every older card of the class into an "ältere_…" folder, nobody is told which card went where. Even the refusal list is a plain text box. I want one run list instead. It should have a header with the counts (made, not made, moved aside) and one row per pupil saying what happened to that pupil's card and to the older one. It must fit a 1366×768 laptop screen, scroll, and copy as text. A run with nothing beyond made cards shows no list.

Today the batch watcher in `stapelLaufen` polls for the active modal widget. It reacts only to a `DrckScr` titled "Zeugnis", takes its `Bild` plain text as the message, optionally screenshots it, and closes it. That window appears only when cards were refused. Its text begins "Diese Zeugnisse wurden nicht erstellt:", and the moved-aside note rides along on a refused pupil's line. When every card is made but the previous ones are moved aside, the user gets no account of it. That is the gap I am closing. The end of the run becomes a `Laufliste` window: a header label `Kopf`, a three-column table `Liste` (pupil, outcome, older card), and a `text()` that renders the whole run for copying.

The harness has to follow. The watcher should cast the modal to `Laufliste`, record `d->text()`, and close it as before. Tests also need to inspect the live window before it closes: row count, scroll range, header, and cells. For that I add a trailing `amLaufende` callback to `stapelLaufen`, defaulted empty so existing callers are untouched. The screenshot file is no longer about cards not made, so it becomes "Laufliste_%1.png".

The existing Zander assertions change with the text. The list now starts "Lauf vom ", so the run-list finder matches that prefix rather than the old heading. The counts sentence must contain "Zeugnisse erstellt, 1 Zeugnis nicht erstellt.". The pupil line must be preceded by "\r\n". When I cut Zander's line out of the list I split on "\r\n" too, otherwise a stray carriage return would break the `endsWith` check on the moved-aside sentence. The text file beside the PDFs keeps its wording, and the check on it stays as it is.

The new scenario runs through the main menu twice on a class "6m" of 35 pupils. First the cards are built with kind Z, then with J, so each card gets a new name and every February PDF has to go aside. I choose 35 so the table cannot show everything at once: the scroll bar's maximum must be above zero. Past 26 letters the names take a "z" suffix to stay distinct. The first run must produce 35 files and no list at all, which pins down that a clean run stays silent. The second run must satisfy several checks. The `Layoutpruefung` check finds no errors. There are 35 rows. The header ends with ": 35 Zeugnisse erstellt, 35 frühere Zeugnisse beiseitegelegt.". Exactly one "ältere_*" folder holds precisely the February files, and 35 files remain in the main folder. For each pupil, the exact row text names the July PDF and the moved February PDF with its destination. I compare rows with `contains` rather than by index, because I don't want to pin a sort order the window may choose differently.

Judging layout on a small laptop needs a fixed offscreen screen of 1366×768. It must be set before the `QApplication` exists, which `QTEST_MAIN` doesn't allow. So I write `main` by hand: call `velto::test::OffscreenBildschirm(1366, 768)`, construct the app and the test object, keep `QTEST_SET_MAIN_SOURCE_PATH`, and run `QTest::qExec`. I also need the new headers (the layout check, `Laufliste`, and the Qt table, label, header and scroll bar classes).

One edge case still needs a look. If the window stays a modal, the watcher's "d->isVisible()" guard covers the brief moment before it is shown. The screenshot path still draws at `d->geometry()`. That works as long as the window is top-level, which it should be as a modal dialog.